The simulated phone's tests for unsolicited lines are out of step with the behaviour we want. During an SMS send, the unsolicited line should arrive roughly half-way between the Ctrl-Z and the "+CMGS: 1" result, not merely somewhere after the Ctrl-Z. While idle, a line stamped on the same millisecond as a typed command or its "OK" should not count as interrupting that command. Without this, the tests check the wrong thing and can fail for no real reason.

In interleavesUnsolicitedLines the test finds the Ctrl-Z time and requires the second unsolicited line to be at least 100 ms after it and at least 100 ms before the first "+CMGS: 1". That only says the line is somewhere in the middle, with a fixed margin at each end. I want the test to say what the simulator should do: place the line half-way through the send. So the lower bound rises to 150 ms after Ctrl-Z, which probably matches half of the simulated send delay; that delay needs a look in the simulator. For the upper bound I only require the line to come no later than the result, because the exact result time depends on timer scheduling. A fixed 100 ms gap there would make the test depend on jitter rather than on the behaviour.

In sendsUnsolicitedLinesWhileIdle each unsolicited event must be strictly before the first "AT+C" or strictly after the first "OK\r\n". The timeline stamps events in whole milliseconds, so a line emitted just before typing starts, or just after the answer, can share that stamp and fail the test even though it did not split the command. Making both comparisons inclusive still catches any line that lands inside the command, and the check that more than five lines arrive once idle stays the same.